Database errors are unreliable at the edges. When a statement succeeds but the driver leaves only informational diagnostics (SQLSTATE class 01), our code probably treats any collected diagnostic as a failure and throws anyway. When a call does fail but the driver leaves no diagnostic records, the user gets a bare "database error" or a label naming an internal ODBC function, neither of which helps. Success with warnings should count as success. A real failure with no driver explanation should say plainly that the driver failed without giving a reason.

Today `Connection::execute` collects diagnostics into a `QList<ErrorRecord>` through `statement.execute` and `statement.drain`, then throws whenever that list is non-empty. The list is doing two jobs at once: it is both the proof that something failed and the text explaining it. The statement binder and the result reader work the same way, appending to the list and checking `isEmpty()`. Each call site also passes an ODBC function name such as "SQLAllocHandle", "SQLDriverConnect" or "SQLSetConnectAttr" to `odbc::failureRecords`. That name is probably used to make up a record when the driver leaves none. When `Error` receives an empty list, it falls back to "database error".

The cause is that sharing. A driver can attach 01-class warnings to a call that succeeded, and if those reach the list the statement is reported as failed. The reverse also happens: a real failure with an empty diagnostic area leaves nothing behind but a function name, which means nothing to a user.

I plan to split the two jobs. An `odbc::Outcome` will record that a call failed, separately from the records that explain it. `fail()` marks the failure, `failed()` replaces the `isEmpty()` checks, and `throwIfFailed()` replaces the hand-written throws. Reading diagnostics gets one path that can drop informational records. `failureRecords` loses the function-name argument. A failure with no records then becomes an `Error` with an empty list, and `Error` itself supplies a full sentence saying the driver failed without saying why. I prefer this to filtering 01 states at each call site. With per-site filtering, a warning-only success could still look like a failure, because an empty list would still be the only signal, and the rule would be repeated in every call site. While touching `Connection`, I will also move the connection-dead check behind `odbc::linkLost`, so that probing the driver attribute lives beside the other ODBC details. `Connection::linkLost` keeps its guard that a closed connection never reports a lost link.

Edge cases follow from the split. A failure whose only records are informational must still throw, with the fallback message. Warnings must never turn a successful execute into an exception. `execute` still skips the drain when the execute call returns SQL_NO_DATA, and it still stores `e.records()` in `errors_` before rethrowing, so a failure without records leaves `errors_` empty.

Every place that takes a `QList<ErrorRecord>&` has to move to `Outcome`. That includes `Parameters::bind`, `run`, `readChunks` and `readValue`, and probably `Statement::execute` and `drain`. Callers of the old `diagnostics` function still need a look. For tests, an atomic switch that hides driver records makes the no-record path reachable. One test should check that such a failure throws with the new sentence. Another should run a statement that raises only a warning and check that it completes without an error.